The surface copy routines, plain and colour-keyed, stretched or at natural size, have no test that checks every destination pixel. Any faster path they take, whether at natural size, clipped at an edge, reading outside the source or copying within one surface, could quietly pick a neighbouring source pixel, drop an edge row or smear overlapping pixels without anyone noticing. Skins and covers depend on these copies being pixel-exact. I want tests that hold each copy to a simple per-pixel rule across clipping, stretching, shrinking, keying and same-surface copies, and that fail on any single wrong pixel.

The existing surface tests check small pictures by eye, such as lines leaving out their end pixel. StretchCopy and StretchCopyKeyed are tested only loosely, if at all. These routines are where speed matters and where shortcuts get taken: a straight row copy when the sizes match, clipping done up front instead of per pixel, a stepping loop instead of a division. Each shortcut can be off by one at an edge or a rounding boundary, and a picture-shaped test would miss that.

So I want one reference that is slow and obviously correct, and I want to compare the real copies against it pixel for pixel. For each destination pixel inside `to`, the source coordinate is `from.x + (x - to.x) * from.width / to.width`, and the same for y, computed in int64 so large stretches cannot overflow. The division truncates, and because `x - to.x` is never negative there, that is plain flooring. A source coordinate outside the source surface leaves the destination pixel alone. With a key, a source pixel equal to `key->ToPixel()` also leaves it alone. Destination pixels outside the surface are skipped too. I believe this matches what the copies are meant to do. If a case disagrees, I need to work out whether the copy or my rule is wrong, not just adjust the rule until it passes.

The inputs need to expose wrong picks. The source fills from x and y with different multipliers, so a shifted pick usually changes the value, and black pixels fall on every fifth anti-diagonal so keying has runs to skip. The destination starts from the same pattern rather than a blank surface. That way a copy that writes where it should not, or skips a pixel it should write, shows up as a difference. Comparing whole surfaces with a single boolean and the case name keeps failures readable without dumping pixels.

The cases cover the paths I expect a fast implementation to split on. I test natural size placed inside the destination, off the left and top, and off the right and bottom. I test a `from` rectangle that starts at negative coordinates and one that runs past the source's right and bottom edges. I test widening, shrinking in both directions, and a stretch that overhangs every side of the destination. The keyed cases are one at natural size and one stretched. The heights are chosen so that rows and columns do not line up by accident.

Copying a surface onto itself needs its own test. The reference reads from a copy of the source taken before writing, so it describes reading the old pixels. A shift down and right by (3, 2) is the overlap where a naive top-to-bottom, left-to-right loop reads pixels it has already overwritten. A shift up and left by (-3, -2) catches a loop that runs the other way. A stretch from 20 × 15 to 30 × 25 overlaps in a way no single loop direction handles. Whatever the copy does internally, a temporary or a chosen direction, the result must equal reading the old pixels.

Nothing outside the test file needs to change for this, apart from the surface code itself if one of these cases turns out to fail. The test depends on `Rect::Contains`, `PixelAt`, `SetPixel` and `Color::FromPixel` behaving as their names suggest, and I should confirm that `Contains` treats the right and bottom edges as exclusive. Otherwise the reference would include a column that the copy rightly leaves out.